Today a user who picks the wrong profile early in a command can only start over by hand. Opening a different mold file loses the profile names they already typed. Users want two things: to restart the running command with the profile names kept, and to swap in another mold file under the running command and continue the same way.

Right now UserActions offers Start, Type, File and Close, among others. Nothing recovers a session mid-command. HostSession only records a bool saying a command was started, so there is no way to know which class to start again. I plan to change NoteCommandStarted to take the class name and expose LastCommandClass, with WasCommandStarted derived from it. A single private Restart helper then serves both StartAgain and OpenMold. It reads the profile editor texts (ReportName, RefProfName) from the current dialog before anything is torn down. Next it runs an optional HostSession member such as ReplaceMold, cancels the running command, starts the recorded class and types the names back.

I use a member pointer rather than two copies of the sequence. The order matters: if ReplaceMold fails to read the file, Restart must return before cancelling, so the command keeps running as it was. The edge cases are no command started yet and empty editors, which should be skipped. Tests should check that the names survive a restart, and that a bad mold path leaves the command and the old mold untouched. The event table also needs "open" and "start-again" entries.